Figure boxes are sized from the range that can be typed. So a result that can show more than that, or a capped cell that shows much less, gets the wrong width and its digits may end up cramped or lost in a wide box. Centred figures also sit off centre. Each figure should get room for what it really shows and stay readable.

Today a NumericEdit knows only min_ and max_, which serve as the typing limits and probably also as the basis for the room its figure is laid out in. Those limits are wrong for some display-only cells. numPerShareAns accepts up to 99999999 but only ever shows a share up to 100. sidbEdit18 shows at most kLOCapMoreThanShown. Changing setRange would alter what updateValidator accepts, so I keep the typing range as it is. I add a separate shown range, and shownMinimum and shownMaximum fall back to min_ and max_ when it is unset. Forms then call LayOutFigureColumns once they are built, so each column gets the width of the widest figure it shows.

Separately, showValue and focusOutEvent write FormatMaskPadded whenever the edit is not focused. The leading blanks push a centred figure off centre. A private padded() keeps the padding only when the alignment includes Qt::AlignRight and otherwise falls back to the plain FormatMask. Tests should pin down that drawn digits stay within their cells and stay readable, at no less than the fraction of their own-font height that the readable check sets.